The layout request still carries its protected-location setting as a bare small integer. The parallel walk turns that number into a protection level by clamping it, and it also passes the raw number to the protected-location check. So one setting exists in two forms, and a value out of range is quietly folded into the highest level. Callers, this test among them, should instead state the level they mean as a named protection level. The code here should also follow the project's formatting conventions, so that changes to it stay small and easy to review.

Today `request_for` in this test builds a `qc::VolumeLayoutRequest` with `protected_location_mode = 1`. In the parallel walk, `analyze_tree_in_parallel` turns that byte into a `contracts::ProtectionLevel` through `protection_level_of`, which casts `std::min<std::uint8_t>(mode, 3)`. It then hands the raw `request.protected_location_mode` to `protected_check_allows` for each directory while deciding visibility. So the same setting is read in two shapes, and anything above 3 is silently clamped. The scan path probably reads it as well, and that still needs a look.

The cleanest fix is to let the request hold the typed level directly, so callers write `protection = qc::ProtectionLevel::Core`, and the walk simply copies `request.protection`. I prefer that to keeping the byte and adding range validation. Validation would keep a number that only makes sense once translated, and every consumer would still need to know the mapping. With the enum, an out-of-range value cannot be written. The clamp helper has nothing left to do and goes away.

While I'm in the parallel walk, its visibility and totals pass is worth moving. That pass marks visible folders, rolls skipped counts into parents and reports `directory_skipped_count_overflow` and `eligible_directory_parent_missing`. The scan path needs the same pass, and so does the local `failure` lambda that logs `windows_file_layout_analysis_fallback`. I'll have the walk build a list of `LayoutFolder`s: parent, path, direct totals, whether the folder is eligible (entered and not gone), and whether it counts when hidden (not gone). Both entry points then hand that list to shared delivery code and report failures through a shared helper. Having one implementation is what keeps the scan and the walk agreeing, and that agreement is exactly what these tests check.

Several edge cases have to survive the move. The root is always kept even if the filter would hide it. A folder that has gone missing must not add to its parent's skipped count. A visible folder under a hidden one still has to fail: the existing test about a visible folder under a hidden one pins that. Cancellation has to be checked during delivery, not only during the walk. Progress is still suppressed while the walk runs whenever an `exclude` filter is set, because the filter is only asked after the tree is known.

The test file needs the `request_for` update. I think `ProtectionLevel::Core` is the level that mode 1 used to map to, but I should confirm the enum order so that the expected skipped counts don't shift. Every other caller that sets `protected_location_mode` must switch over as well. I'm also running the project formatter over this file and its neighbours. That puts project headers before system headers in one block, sets access specifiers flush and wraps lines to the narrower limit, and nothing in the test logic changes because of it.

For verification, the existing agreement tests carry most of the weight. The generated-tree test compares scan, walk and an independent count, including the skipped total of 3 or 4 depending on whether the tmpfs mounts. The candidate-stream test compares both streams. The switch, cycle, consumer-refusal and cancellation test must still produce `unsupported`, `fast_path_failure` with `directory_parent_cycle`, `consumer_failure` and `cancelled` as before, including the same log text. If those pass unchanged with the typed level, then the conversion and the shared delivery path preserve behaviour.